The calling-rules test checks that generated VB samples pass what each function's contract asks for. Today it has two gaps. First, it does not look at pointers that VB declares "ByRef x As Any". A sample can hand such a parameter a four-byte Long variable even where the function expects a larger buffer or structure. That is only acceptable when a neighbouring parameter gives the length. Second, the structure facts it compares against come out in mixed case, while the catalogue's Types are named in upper case. The test should catch unbounded Longs passed to As Any and report how many bounded ones it found.

Right now structureFacts collects the first column of structures.tsv as written. The comparisons it feeds, which probably go through pointedType(), name the catalogue's Types in upper case. A fact like a mixed-case structure name would then silently fail to match. I'll put each name through tolvane::test::upper when I collect it, and add a comment saying why. Other test helpers already expose upper, so this needs no new plumbing.

For the new check, inside the catalogue loop of SamplesPassWhatTheContractAsks, I walk each function's parameterLines. I only care about a parameter whose VB form is exactly "ByRef name As Any" and where either the VB sample or the VBA64 sample from sampleParts declares "Dim name As Long" on its own line. I match the surrounding CRLFs so that a name which is only a prefix of another does not match. A Long there is legitimate only if the parameter just before or just after looks like a length: size, len, max, count, cch, bytes, or a leading cb, pcb or lpcb. I match these with a case-insensitive regex.

The neighbour loop uses i - 1 on a size_t, which wraps when i is 0. The j < lines.size() guard throws that case out, so no separate branch is needed. I could have required the length parameter to be set to 4 in the sample. That ties the test too closely to how the samples are worded, though, so adjacency plus a naming heuristic is enough for now.

Each failure reports the function and parameter. I also count the Longs passed to As Any pointers and add them to the figures line printed after the test, so the number can't quietly drop to zero if sampleParts stops matching. The test should pin down that no As Any pointer receives a Long without a length parameter beside it.